The fault-injecting read hooks in the test harness are two near-identical copies of the same logic. Both count the call, fail the first call with EINTR when asked, fail with a configured error, and cap the transfer at a chunk size. Only the final platform call differs. The duplication means a new fault mode can easily land in one hook and not the other. They should share one definition with unchanged behaviour.

Today `faultyRead` and `faultyReadAt` each increment `g_faults.readCalls`. They return -1 with `errno = EINTR` on the first call when `interruptFirst` is set, and return -1 with `g_faults.readError` when that is nonzero. They clamp `count` to `g_faults.chunk` when it is nonzero and smaller. Only then do they forward to `readFile` or `readFileAt` on `vel_defaultPlatform()`. The library side is being reshaped the same way: `vel_readFully`, `vel_readFullyAt` and `vel_writeFully` are collapsing onto one retry loop driven by a per-call lambda. Mirroring that here keeps the test double's structure matching what it exercises.

I'll make a small template that takes the requested count and a callable receiving the possibly-clamped count. It does the fault bookkeeping and then invokes the callable. Each hook becomes a one-line lambda that captures fd, buffer and, for the positional variant, offset. A virtual or function-pointer indirection would work too, but a template lambda is lighter and matches the library code. The order of checks must stay exactly as it is: count first, then EINTR, then the error, then the clamp. Otherwise tests keyed to `readCalls == 1` would shift. `faultyWrite` has its own, different faults, so I leave it alone. The existing EINTR, error and chunked-read tests should pass unchanged for both the sequential and positional paths. That is the check that nothing drifted.